The catalog_app sources sit in one flat directory, where windows, dialogs, panes, command-line handling and import/export code are all mixed together. They should be grouped into subfolders by role so the layout is easier to navigate. Every include needs to keep resolving after the move.

Right now this file includes its headers through flat paths such as "catalog_app/main_frame.h" and "catalog_app/search_view.h". Once the headers move into role-based subfolders, those paths stop resolving. The grouping is frame for the main window, help and undo history, dialogs for the interpreter list, media sheet, prompts and track info, panes for the list and search views and their models, cli for command-line and printing commands, and exchange for CSV, clipboard and audio tags. Because of that, every include here has to name its new subfolder. I'll keep the "catalog_app/..." prefix and not depend on extra include directories. Some sources inside the app use bare names like "main_frame.h", and I'll switch those to the full qualified form too.

The same move reaches tests and other modules. form_settings.h now lives under labels/. The catalogue file and CSV headers go under catalog/file/, and the metaview headers are split into windows/ and export/. The build's source lists probably still need their paths updated. The check is simply that everything compiles and the existing tests still pass.